When the engine benchmarks run with repetitions on a shared machine, the mean and median are skewed by other work running at the same time. The comparison between the old and new engine should also report the fastest repetition, because it is the figure least disturbed by that noise.

Right now Settings sets the arg names OverSampling and VariMuDiff, takes the product of oversampling 0 to 4 with vari/μ-diff 0 and 50, and reports in microseconds. Google Benchmark's default aggregates under --benchmark_repetitions are mean, median, stddev and cv. On a loaded box, background load inflates all of them. The minimum is the best estimate of the code's own cost, and the library doesn't provide it by default.

Since both EngineBefore and Engine go through Settings, registering the statistic there covers both benchmarks with a single call. ComputeStatistics takes a name and a lambda over the repetition values, so "min" becomes a std::min_element over the vector, and <algorithm> has to be included. The aggregate only appears when repetitions are requested, so a plain run is unaffected, and the lambda never sees an empty vector. I'll update the comment so it says when the "_min" row shows up and why it matters. To check it, run once with repetitions and confirm each benchmark gets a _min entry that is no larger than the mean.